When a new contact is entered, the frequency and mode fields only offer the values typed for the previous contact. When a radio is connected and reports its current frequency and mode, those should be offered in the empty fields instead, so the operator can confirm them with Enter or overwrite them by typing. When the radio stops reporting, the last typed values should be offered again.

Today the entry sequence pre-fills the frequency and mode fields (fields 5 and 6) from the last values typed, as the existing test that expects "SSB" in field 6 shows. The window needs a way to receive what the radio reports, which I plan to call proposeEntryValues. Its proposals take priority over the remembered values while they exist. Passing empty values withdraws them, so the remembered ones come back. I am keeping this as a proposal in the field rather than writing it into the record. That keeps the existing flow: the offered text is selected, Enter alone confirms it, and typing replaces it. The typed mode is still stored in upper case ("ft4" becomes "FT4").

The test needs to pin down several things. After the callsign, focus lands on field 5 with "14.074" selected, and field 6 then shows "FT8" selected. A typed "ft4" is stored in the record as "FT4", while the confirmed frequency is kept as "14.074". On the next contact the radio's "FT8" is offered again even though "FT4" was typed last. After the proposal is withdrawn and the entry is cancelled and restarted, field 6 falls back to "FT4". The cancel matters because values already filled into an open entry probably should not change under the operator.